When a page passes a script object such as an array to a host method, the method should receive the object's text, the same text the script itself would produce. Inside a native call this does not reliably happen today, so page scripts handing objects to host methods misbehave.

The small helpers that run under a protected call (GetOwn, PutOwn, HasOwn, ValueText here, and DescribeError in the script engine) address their inputs by absolute index, 0 and up. A protected call opens no frame of its own, so when it runs from inside a native such as c.Kind, index 0 is the native's first argument, not the value just pushed. ValueText then stringifies the wrong value. CallMethod's count of top minus 2 goes wrong too, because the native's values lie below. I will make each helper read its inputs relative to the top. CallMethod cannot work out its argument count from the stack height, so the caller passes that count through udata. Both callers need updating: Call passes 1, CallGlobalIfFunction passes 0.

The test runs under PagePolicy. c.Kind([1, 2]) should report "String", which shows the array came in as text and the conversion happened inside a native. I will also pin the plain text of an array ("1,2"), an object with its own toString ("own"), and an object whose toString throws, which should yield "Error: no text" instead of failing.